A handful of source files no longer follow the project's formatting rules. Some one-line function bodies sit on the same line as their signatures. Some lines run past the column limit. Several case labels, and several statements after them, are packed onto one line. Some aggregate initializers hold many fields on one line, and some trailing comments don't line up. The files should be brought back into line with the house style so that a formatting check passes and later diffs stay small. Behaviour must not change.

In the benchmark file, Caption is written as a single-line function. Three other lines run past the column limit: the cairo_image_surface_create call, the pango_font_description_from_string call, and the cairo_move_to that centres each caption vertically. All of them break the wrapping rule the project's formatter expects. Related files have the same problem. Snap and TImage::Bitmap have one-line bodies. AlignFixesWidth, AlignFixesHeight and TLine::Paint stack several case labels and statements per line. DrawTiled, DrawNinePatch and TText::AdjustSize have over-long expressions. The shapes test has dense case tables and a misaligned trailing comment.

I could hand-edit only the worst lines. But the cleaner choice is to apply the formatter's output exactly, so the files stop drifting and the next run produces nothing. That means short function bodies move onto their own lines. Long calls break after the assignment or after an argument, with continuation indentation. Each case label gets its own line. The rectangle test's case initializers expand one field per line, and the comment columns line up. I take care not to alter any token. The string concatenation in Caption, the arithmetic inside cairo_move_to, and the ordering of case labels must stay identical. The Chinese literals must keep their exact bytes, because the benchmark measures text rendering.

Whitespace changes are all that should be made, so no new test is needed. The existing shape tests and the benchmark should build and behave exactly as before. A formatting check run over these files should then report clean, and it is probably worth running it across the rest of the tree too.